The modem simulator can only answer a dial with CONNECT, BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or silence. Real modems that limit redials also refuse with DELAYED or BLACKLISTED. The far-end script needs a way to produce those two results, so the dial-up link's handling of them can be tested.

The script format's outcome type, ModemOutcome::Kind, has Connect, Busy, NoDialtone, NoCarrier, NoAnswer and Silent. Each outcome except Silent is reported after its optional delay. To simulate a modem that limits redials, I extend the enum with Delayed and Blacklisted, placed after Silent so the existing values keep their order. I also update the header comment so it lists the new outcome words and says what they mean. The script parser still needs a look so that it recognises "DELAYED" and "BLACKLISTED".

The dial handling in HayesModem::dialFinished needs a case for each new kind, each calling endCall with the matching text. endCall's code table also gains numeric codes for verbose-off mode, 24 for DELAYED and 32 for BLACKLISTED. Unlike BUSY, these results should not depend on the X level, which a test can check by dialling DELAYED under ATX1 and BLACKLISTED under ATX4. The link tests should check that DELAYED and BLACKLISTED map to their own DialupError values.